Sound effects are passed around as bare ints. The sound effects header also holds a loose list of named effect numbers and channel ids. Any integer can be handed to the effect-playing and stopping calls, and each caller repeats its own range check. The "stop this effect on this owner" logic lives only in the general-sound wrapper. I want the effect entry points to take the typed sound value used elsewhere in the world code. The ad-hoc number list should go, and stopping an effect should be a shared call. Keep the current behaviour for valid effects.

Today play_sound_effect takes an int effect and rejects it when sound is off, the bank is not ready, or effect is negative or at least SOUND_EFFECT_COUNT. play_world_sound, play_general_sound, play_thing_sound, play_owned_sound and sound_repeats all take ints too. stop_general_sound repeats the same bounds check before calling GaSoundStopSample on the effect's sample. The header keeps its own SOUND_* channel and effect constants, and the fallback heap size is named SOUND_HEAP_FALLBACK.

I'll switch these signatures to the Sound type from game/world/sounds.h. The functions that check the range convert with number_of and compare the result against SOUND_EFFECTS. The new comparison has no lower-bound check: with an int, -1 used to be rejected explicitly, and a Sound probably can't hold a negative number. That is an inference about sounds.h that I still need to confirm. I'll add stop_sound_effect(owner, Sound) next to play_sound_effect and make stop_general_sound a thin wrapper over it, so the bounds-checked stop isn't duplicated. The local channel and effect constants come out of the header. The channel ids like SOUND_GENERAL are still used by the remaining code, so I need to check that sounds.h provides them. I'm renaming the heap constant to FALLBACK_SOUND_HEAP, and every user of the old name has to follow.

Tests that pass raw numbers now need static_cast<Sound>. Negative values drop out of the out-of-range loop. The loop should still show that 0 yields null (since a valid effect like 7 plays) and that 241, 242 and 255 yield null. Loops over effect rows switch to SOUND_EFFECTS. The fallback-heap test checks heap_size against the renamed constant. The stop-loop test (play 216, then 232 ends it) should keep passing unchanged.